The MIDI port handling (the ports list, the player's choice, the status, the monitor lines and the virtual port name) sits in the engine layer, but it is application plumbing and not practice logic. It should move into the app layer, and the shell's MIDI panel, row and monitor should use it from there. That keeps the engine free of device and session concerns.

Today the MIDI panel header includes "engine/MidiPorts.h". It declares showPorts, the chosen signal and midiStatusText in terms of engine::MidiPorts and engine::MidiChoice. The row, the monitor and MainWindow do the same, and the panel's source also refers to engine::MidiStatus and engine::VirtualPortName. MainWindow still takes the history bridge from "shell/HistoryBridge.h" rather than the app. The app layer is probably where session-facing glue belongs, and the MIDI ports type belongs there too.

I am moving the header to app/MidiPorts.h and renaming the namespace to app. I am not leaving engine aliases behind, because half-moved names would keep the wrong dependency alive. Every user has to follow: the panel, the row and the monitor headers and sources, plus MainWindow's connect lambda. The chosen signal's parameter type changes, so the lambda's parameter type must match it. The build files and tests that name the old path probably need updating too. Behaviour should not change, so the existing status-text and port-list tests should pass as they are once their includes point to the new place.